When a user edits the settings ini file in Windows Notepad, Notepad puts a UTF-8 byte order mark in front. The next time the program hands out a number, it drops that mark and rewrites the whole file in QSettings' own form. The user's comments, blank lines and spacing are lost, and values such as a Cyrillic folder path become escaped text. Files without the mark already keep every byte except the counter's line. A file with the mark should be treated the same way: the mark stays, every other line stays, and only the changed counters differ.

Today, when the settings text starts with a UTF-8 byte order mark, `withoutByteOrderMark` replaces that text before anything is spliced. It loads the text into an in-memory QSettings and copies every value into a temporary QSettings file. The bytes QSettings writes there, where every character is in ASCII, become the new "before" text. So the line-keeping write begins from a text that has already lost its comments, blank lines, spacing, CR LF endings and raw UTF-8. In effect the file is rewritten whole. Of the file's bytes, the test `handWrittenFiles` checks only that they no longer start with the mark, so it accepts this.

The conversion exists because of how QSettings treats the mark. It reads the text after the mark as UTF-8. When it writes, though, it takes the mark for a fault and writes the text back without it, still in UTF-8. On the next read it would take that text as Latin-1. Converting to ASCII avoided that round trip, but it throws away exactly what the splicing is there to keep.

My plan is to drop the conversion. I will keep a note that the text had the mark, splice the lines of the text after it as usual, and put the mark back in front of whatever is written. The one place that must know about the mark is the read-back check. `readBack` renames the written file and opens it with a fresh QSettings to confirm the values come back whole. Without the mark, that QSettings would read UTF-8 as Latin-1 and the check would fail, or it would accept the wrong values. So `readBack` takes a `utf8` flag, and a small helper sets the ini codec to UTF-8 on that QSettings when the flag is on. That setting probably only exists on the Qt version in use, so I need to confirm the project builds against it. Every caller of `readBack`, and the path in `keptLines` that decides between the spliced text and QSettings' own text, needs to pass the flag through and still needs a look. The fallback, where the spliced text would not read back, must also write the mark first, with the rest in UTF-8.

The edge cases are the same ones the plain-file rows cover: a key that is written but does not end its last line, CR LF endings, a counter started in a group that lacks it, keys that are escaped or duplicated, and the case where QSettings takes the key in no group so splicing is refused. Each of these must behave identically once the mark is in front. For the refused-splice case, the expected output is QSettings' own form with the mark before it. The header comment of the settings module also has to change. It should no longer say the mark is dropped; it should say the text after the mark reads as UTF-8, that the mark stays on a write, and that the fallback text comes after the mark.

For tests, I will add a helper in `writeChangesOnlyItsLines_data` that adds each row twice, once as it is and once with the mark in front of both the before and after texts. A file-level constant will hold the three mark bytes. In `handWrittenFiles`, I will replace the "does not start with the mark" check with an exact byte comparison. The expected file is the original text with only the `EDNo` value raised by one and `fileNum=70` turned into `fileNum=71`. That pins down that the mark survives and that non-ASCII values such as the send folder stay raw rather than being escaped.

The comment above `handWrittenFiles` should match as well. A successful draw changes only the counter's line. It does not rewrite the file in QSettings' form.